If something other than a regular file, such as a FIFO, sits where the tally file belongs, the game hangs for good: checking the file's header waits for a writer that never comes, and keeping a copy of a damaged file blocks in the same way. A bad tally file should be refused at once, with a readable reason, and it should be set aside without the game waiting on it. Saving should still replace the old tally in one step, so the file on disk is always one whole tally, with that guarantee in one place rather than repeated here.

Today `checkSize` builds a `QFile`, asks for its size, then opens it and reads eight bytes to see the "WRZL" header and the claimed text size. For a FIFO the size is 0, so the size test passes, and then `open` or `read` blocks until some other process writes. Nothing ever does, so the game stops there. `keepCopy` has the same flaw: `QFile::copy` opens and reads the source, and a FIFO at the tally path stalls it too. The size is also taken from the path before opening, so the thing measured need not be the thing read.

For the check I want to open the path through the project's regular-file helper, `platform::openRegularFile`, which probably refuses anything that is not a regular file without blocking. Its failure is turned into text by `platform::openProblem(errno)`. I take `errno` straight after the failed open, before anything else can change it. On success I `fstat` the descriptor I hold, so the size I compare with `MaxFileBytes` belongs to the file I read. I read the eight header bytes only when the size is known and within the limit, and I close the descriptor before building any message. A failed `fstat` gets its own reason, "its size is unknown". An oversize file keeps its old message. A short read, or a header whose first four bytes are not "WRZL" by `memcmp`, still returns empty and leaves the packer to say what is wrong. The little-endian size decode and the `MaxTextBytes` bound stay as they are. This needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`. `<fcntl.h>` is no longer needed here.

In `keepCopy`, a path that is not a regular file is renamed to the copy path instead of being read. Renaming never opens the FIFO, and it also clears the path so the next save writes a real file there. `copyPath` is already removed first, so the rename has a place to land. A missing path is not a file either, so the rename fails and `false` comes back, which matches what `QFile::copy` returned before.

`save` currently repeats the packer's job. It makes a `QTemporaryFile` beside the target, packs into it, fsyncs it, renames it over the target and fsyncs the directory. The packer now writes beside the old file and renames over it itself, so `save` can hand it the real path and return its message. The `QTemporaryFile` include and the `syncPath` helper go. I still need to check that the packer flushes both the file and the directory, since those syncs leave this file with it.

Other readers face the same danger. The settings file reader moves to a bounded regular-file read in the same effort. The tally text parser is also being tightened, so that cell counts which do not fit the rows are rejected whole. Those are separate pieces of work, though the tests change alongside.

A test should put a FIFO at the tally path and expect loading to return promptly with a reason, not hang. It should run under a watchdog that opens the FIFO's other end after a timeout, so a regression fails rather than freezes the suite. `keepCopy` on a FIFO should leave it at the copy path and return true. A file over `MaxFileBytes` should still report its byte count. Saving over an existing tally should leave one whole tally with no stray temporary file beside it.